The asset test that checks the generated data tree covers only the title, menu and score screens. The new options screen, and the key font now drawn on the title's controls picture, load images it never checks. Any of those files could go missing, or come out with the wrong size or colour key, and nothing would catch it before the game breaks.

Today screenAssets() lists every file the title, menu and score screens load, save the title's new key font, each with its expected width and height and whether it carries a colour key. The test then checks the generated tree against that list. The options screen now loads its own set of files under Images/Options: a background, a normal font and a lit font, a marker, a frame and two notch pictures. The title screen also loads Font.png to draw key labels over the controls picture. None of these are listed, so a generator slip that drops one or gives it the wrong size would get through.

I'll add each file with its size and keyed flag, and extend the header comment to name the options screen. The 640×480 background is opaque, like the full-screen pictures. The glyph strips, marker and frame need keying because they are drawn over other art, and the notches do not. The sizes have to match what the generator emits and what GlyphFont and the panel layout assume. Those are worth checking against that code before I commit to the numbers.